Today the Auto-Play button just toggles: one click starts endless auto play, and the next click stops it. The player cannot set when auto play should end on its own, for example after a number of games, after losing a set amount, or after a single big win. There is also nothing on screen that says how many games a run has left, or why auto play stopped. Players need to set these limits before auto play starts, see the games left while it runs, and be told which limit ended it, shown over the reels.

Right now the main loop owns the Auto-Play button's click. MainLoop::AutoPlayClick flips state.autoPlayOn, swaps the button picture between autoPlayImage and autoPlayStopImage, and calls PlayGame when turning on. There is nowhere to pick limits, and nothing tells the player afterwards what happened. The limits themselves, and starting and stopping with them, belong in the game (StartAutoPlay and StopAutoPlay on Game). Picking them belongs to a choice screen that opens through screens_. Both of those are reachable from MainWindow. The main loop only reaches game_.

So I'm moving the click handler into MainWindow. While autoPlayOn is set, the click calls game_.StopAutoPlay(). Otherwise it calls screens_.OpenAutoPlayChoice(). MainWindow also implements AutoPlayStarter, so the choice's Start button can hand the chosen limits back through game_.StartAutoPlay. One alternative is to keep the handler in MainLoop and give it a way to reach the screens. That would leave two owners for UI wiring, and MainWindow already wires the other buttons in PlaceControls. The old Game::StopAutoPlay that reset the picture inline goes away, so the game's new version has to take care of the picture swap. That needs a look.

There are two new labels in GameControls, both hidden at construction. autoPlayLeftLabel sits just under the Auto-Play button, anchored top-right at the same x and width. autoPlayNoticeLabel sits over the reels and copies the records-fault look: opaque background, centred, word-wrapped, yellow bold text. It is a bit smaller and placed in the middle of the reel area. Showing and hiding them is the game's job: the notice lasts until the next game or the next start of auto play.

Tests that clicked the button to start auto play now hit the choice screen, so they go through a helper. The helper writes the limits into the store, clicks the button, and then either presses Start on the choice or cancels and calls game.StartAutoPlay directly for limits the choice doesn't offer. The autoplay runner starts once with its loss and single-win limits, resumes after credits are added, and reports which limit stopped it. Tests should pin down several things: a click while running stops at once without opening the choice, a click while stopped opens the choice, and the default "no limit" path still plays as before.